The log joint probability can only be computed against one global model state. Its cache sits in process-wide globals and in dirty flags on the observation models. Forcing non-binding is a mutable property of the protein-motif data. Every pair also re-walks its motif cross product through map lookups. This blocks perturbation experiments: forcing one motif or binding variable, or dropping a motif-type pair everywhere, on an independent copy of the trained parameters and then re-converging. The likelihood needs to work per parameter set, cache per parameter set, and give the same values as now.

Today LogJointProb takes the protein-motif data, the interaction lists, two potentials (mip for the current parameters, micp for the ones used in q), both observation models and a stream it never uses. It returns g_curjProb when part is 0, g_curjProbChange is 0 and neither model is dirty. For every observed pair it calls AlNonInterProb, which rebuilds q from the leak power and a nested loop over both proteins' motifs with a map find per motif pair. It then loops over the same cross product again, with more map finds, for the domain-domain terms. Forcing comes from pm.WithNonBind and pm.IsNonBind, so it is state on the shared ProtMot.

The root problem is that the state is global. The cache lives in globals and the forcing lives in pm, so two parameter sets cannot coexist. A perturbation cycle needs exactly that: copy the trained parameters, force something or patch the plan, evaluate, run EM, and evaluate again, leaving the original alone. The repeated map lookups also make each evaluation expensive when cycles run many times.

I am moving everything onto a ParamSet built over an InferPlan. The plan turns active motif pairs into dense slots, and it stores each pair's slot list as a range in a flat vars array. LogJointProb(ps, part) computes oneMinusC once per slot, and PairNonInter, shared with the EM step, computes q. For each slot that has a domain-domain list it precomputes ln((1−θ)P0 + θP1), so a free variable just adds that term. The cache becomes ps.joint and ps.fresh. Forcing becomes a Forcing value on the parameter set that names one pair and marks which of that pair's variables are fixed. I could have kept the pm-based signature and swapped the map lookups for slot lookups. That would leave the global cache and the mutable non-bind state in place, which is the actual blocker, so I am not doing it. The old AlNonInterProb stays as a thin wrapper over a shared NonInterProduct. A second overload takes an explicit NonBind and a ParamSet, looking up live slots and ThetaC, so a cycle can report the forced pair's probability.

The edge cases need care. The leak term is still added only when the forced pair has a nonzero NB-leak count, so a leak of 1 cannot produce 0 times minus infinity. A fixed variable contributes ln P0 when it has a domain-domain list, plus ln(1−θ). Pairs other than the forced one take the precomputed term for every slot that has a list. The prior sum must skip slots that are no longer live, because RemoveSlot can drop a type pair everywhere and its θ should not count. θ in the domain terms and priors comes from ps.theta, and q uses thetaC, matching the old split between mip and micp. Part 1 and part 2 filter on the pair's knownPos and knownNeg flags, which the plan fills from IsActPos and IsActNeg.

Other code has to follow. EnM1Step moves to ParamSet and the same kernel. Callers that cleared om and dm, or used the globals, need to mark the parameter set stale instead; that still needs a look across the code base. The test fixture's Joint helper goes through a signature without the stream, which has to resolve to something that builds the plan and parameter set from the old objects.

The tests should pin down three things. Joint values for parts 0, 1 and 2 must stay the same, including the forced-pair case with leak terms. The complete evaluation must be cached in its own parameter set rather than in globals. A copied parameter set with forcing or a removed slot must not disturb the original's cached joint.